The platform tests for host files, text output, text input and the link clock are spread over many small tests. They repeat the same setup, and a fixture class exists only to save one environment variable. Some checks also depend on listing whole directories. I want fewer, denser tests that pin down the same behaviour and stay easy to read. The clock test should also cover the upper end of the accepted SOURCE_DATE_EPOCH range: the last second of year 9999 is honoured, and anything past it falls back to local time. This matters because builds need to be reproducible.

Today the host-file tests are split four ways. One covers case-insensitive lookup, one mixed backslash and slash separators, one the rule that the exact spelling wins, and one that directories are not input files. Each builds its own TempDir, and two of them repeat the open-and-read dance through a read_all helper. Two more tests, the case-replacing create and the drive prefix, compare whole directory listings through an entries helper that sorts filenames. That helper leans on std::vector and std::sort, while the file includes neither <vector> nor <algorithm>. The clock test uses a LinkClock fixture whose only job is to save and restore SOURCE_DATE_EPOCH through std::optional.

I want one host-file test built around a single tree. It holds Obj/sub/Prog.rov, three case variants of a.rov, and a lib directory. A small read_as helper opens a name the way the linker would and returns the contents, or "(none)" when nothing opens. That way almost every expectation becomes a one-line string comparison, some with a short message naming the rule. I drop the direct host_path calls and check the same rules through what BinaryInput::open actually yields. Exact spelling still picks "upper" for A.ROV. The order-independent choice for a.ROV also gives "upper". A truncated PROG.RO and the LIB directory give "(none)". BinaryInput and TextInput on the directory must still return null.

For the case-replacing create, I stop listing the directory. I check that out/prog.hex holds "new" and that out/PROG.HEX no longer exists. The drive-prefix check moves into the same test and just asks whether D:PROG.HEX exists. These are weaker than comparing full listings. They still say what matters, and they no longer need the sort helper, so <vector> is included explicitly for the vectors that remain.

The /dev/full check joins the CRLF test as a tail. I declare the long line before any writing so the sequence reads straight through. When /dev/full is absent I return early instead of skipping. That means the CRLF assertions still count on hosts without /dev/full. The text-input test collects five get() calls into a vector and compares it once against a, newline, b, END, END. The comment explains why b is followed by END: the byte after a carriage return is taken, and nothing after 0x1A is read.

The clock test becomes a plain TEST with a case table. It saves the old value into a string, loops over the cases with SCOPED_TRACE, and restores or unsets the variable at the end. An empty saved value is treated as unset, which is close enough here. The new cases are 253402300799, expected as "Fri Dec 31 23:59:59 9999\n", and 253402300800, expected to fall back. A fallback is recognised as a 25-character string that does not end in " 9999\n". That guards against a clock that wraps or clamps instead of refusing. Whether link_time_text already rejects values past 9999 still needs a look. If it does not, the clock code has to change alongside this test.

Other test files are being reshaped in the same spirit. The output-name tests become a case table. The HEX writer loses its fixture for a table of blocks. The symbol-file bench now derives from LinkBench. So this file should match that style rather than keep its own fixtures.